The native code emulates Python's `with` statement and `except` clauses in two separate places. The vantor sources have their own with-statement helper, which callers must drive step by step. The ComfyUI manager keeps its own private except-clause machinery. Neither can be reused by other modules or exercised on its own from the probe test module. I want one shared way to express "with manager as x" and "except cls as e" across the native modules, with the exact Python semantics kept, so the probe module can test suppression, chaining and matching directly.

Today each `with` in these vantor sources is written as a `WithBlock` dance. The caller enters the manager and returns early if that fails, runs the body against `with.target()`, and then calls `with.exit(ok)`, comparing the result against `Exit::failed`. `load_pickle_file` threads `data` through this. `load_text_file_through_open` keeps a `read` flag that it must reset on every failure path. `write_pickle_file` folds the dump into `dumped`. Every site has to remember to call exit on each path. `WithBlock` also lives in the vantor-only header, so the probe module cannot reach it, and the olvast source carries its own `Caught` class for except clauses.

I'm moving both constructs into a shared handling header. `Caught` moves over as it is. The with statement becomes a function that takes the manager and a body callable receiving the target. I prefer this to exporting `WithBlock` unchanged: a callable makes it impossible to skip `__exit__`, and the per-site flag bookkeeping goes away. The contract I want is a single bool. It is false when entering fails, when the body fails and `__exit__` doesn't suppress it, or when `__exit__` itself raises; in that last case the body's exception should presumably still become the context, as `WithBlock` documented. It is true when the body succeeds or its failure was suppressed.

The callers stay behaviourally the same, and the suppressed case needs care. In `load_pickle_file` a completed block with no `data` means `__exit__` swallowed the failure, so the existing `UnboundLocalError` with its message stays. In the text loader a suppressed failure must still return the words read so far, so completion alone decides between `words` and an empty `Ref`. The body returns `!PyErr_Occurred()` after iteration so an iterator error counts as failure. In `write_pickle_file` the bool is the result.

For tests, I'm adding two probe functions that wrap these helpers and exposing them from the probe module: one for try/except and one for with. Tests should pin down several things. A body result is returned. A suppressing `__exit__` yields None. An `__exit__` that raises chains the body's exception as context. A non-exception class in the except position raises `TypeError`. A non-matching exception propagates unchanged. The olvast module still needs a look to confirm it builds against the moved `Caught`.